The player movement tests leave several behaviours unpinned and lean on animation state that belongs with the pose tests. The expected behaviour should be stated, and wrong code fixed, for these cases. A jump under a low ceiling bumps back and lands once falling. A head bumps only while rising. Pushing into a wall builds no speed, and a squat stops 6 short of a walk. A left ground dash reaches the same speed cap as a right one. A held dash restarts with no gap frame for a held Jump. An air dash holds its height, then falls from rest. A landing hands back the air dash.

The movement tests mix two concerns. The walking test asserts animState going to 1 and back to 0. The wall test checks animState 4 after three squat frames. Those are pose checks. The reworked motion tests now walk each pose's cells from a lead-up, so I will drop the animState lines here and keep this file about position and velocity. Several existing checks are also too loose. After 30 held dash frames the test only asserts dashState 1. That would still pass if a frame slipped between one dash ending and the next starting, and on that frame a held Jump could fire. The air dash case steps 20 idle frames without saying what happens when the dash ends.

For ceilings I want two tests. The first loads a column with ground, two empty cells and ground above. On the first jump frame the head bump must leave the player airborne at kStandY with velocityY 0. While not moving down it must not count as landed. One frame later, moving down, it lands with y equal to kStandY. The second pins when a bump applies. The player starts at 480.5, against an underside at 480, rising at the slowest cut speed of -0.8. That must snap y to 480 and zero the speed. Placed at 476, overlapping the underside while not rising, the player must keep posY 476 and simply gain 0.8. A bump that fired whenever the head overlapped would wrongly catch a fall, so this case matters.

For walls, the existing run ends with the edge exactly on 192. I will then step three frames to the right and require the edge to have left the boundary. That shows pushing did not build speed into the wall. The squat widening gets a real geometric check instead of an animation one. A player placed at 577 slides right at 3.75 while squatting and must stop with x+54 on 640. A player sliding left from 191 must stop with x+10 on 192. That is 6 outside the walk's probe on each side, such as the x+16 edge seen here.

The dash test gets a mirrored run. After settling, one Left step and a Dash should produce -1 through -6 and then -6.5 twice, the same cap as facing right. That catches any sign slip in the speed-up.

The held dash test becomes a 60-frame loop under Dash plus Jump, asserting dashState 1 and airborne 0 every frame. The air dash case steps until dashState leaves 2 and checks that the height still equals the held value. One frame after that, posY is heldY plus 0.8, so the fall starts from rest. Holding Dash through the landing must not start a ground dash on the landing frame, only on the next. After the dash block case, a fresh jump with a Dash press should reach dashState 2 again. That proves the landing reset the once-per-airtime air dash. The old line that waits out the airtime before the dash block is no longer needed, because the new landing sequence already leaves the player grounded and idle.

Alongside this, the hazards test checks that a landing off the spring restores the jump cut. The cell-run helper in the motion tests carries runs on so lead-ups can be chained. The movement code may need fixes wherever these expectations fail. Head bumps, wall speed, dash restart timing and the air dash reset are the places I will look first.